When a --size, --threads, --samples or --depth value is refused, vantrel's message is muddled. Every bad --size gets the same sentence: "each from 1 to 2147483647", with the whole argument quoted. That holds even when the value is a negative width or a height too large for a PNG, and it never says which side is wrong or why. OpenEXR limits are worded in another shape again. I want parsing failures and range failures told apart. A number that reads fine but is out of range should be named plainly, along with the side and the limit of the target format.

Today the option reader does two jobs in one step. ReadNumber takes an int with from_chars and a low/high bound, and any failure becomes a single quoted refusal. A --size of 2147483648x4 is turned away with the same words as one of "8x 4", though the first is a perfectly good number that a PNG simply cannot hold. The OpenEXR checks, which sit elsewhere, already speak in terms of width, height and channel count, with "--size 11184811x1: expected at most ..." as their form. So the user meets two voices for one option.

My plan is for reading to do only reading. A side, or a --threads or --samples count, is read as a 64-bit whole number with from_chars, and refused only if it is not one. That refusal says "a whole number, <what>" and quotes the text, as with "2.5" for --samples or the control-laden title for --threads. The --size parse refusal drops its range claim and becomes "WIDTHxHEIGHT or WIDTH, whole numbers of pixels". Range then belongs to whoever knows the format. For a PNG that means "at most 2147483647 pixels wide for a PNG (a PNG's sides are 31-bit numbers)" or the high equivalent. For OpenEXR it means the existing per-channel limits, all ending ", not N" with the bare number. A side below one is told "expected at least 1 pixel wide, not -8". The other choice would be to keep the int bounds in the reader and tune the wording there. But the reader does not know whether the output is PNG or EXR, so it could never name the right limit. That is the cause of today's generic sentence.

The edge cases need care. A value like -4294967295 or 4294967297 fits in 64 bits, so it now parses and reaches the range check. The former is refused as below one and the latter as too wide. Neither is ever wrapped into a small size, which is what the comment about a wrapping parse guards against. A run of 100000 nines still overflows 64 bits and falls to the parse refusal, keeping the 80-character excerpt and the byte count. The empty string, given explicitly, is still a parse failure, not a default. So is "8x 4": from_chars will not skip the space. WIDTH alone leaves the height unset instead of failing, so the reader must only demand a height when an x is present.

Out-of-range values print unquoted, because they are numbers the program understood. That applies to --threads 0, --threads 1025, and --samples 0, 17, -3 and 4294967298. It also applies to --depth 12, which now reads "not 12". Values that are not numbers stay quoted, because they are raw input and may carry escapes. I should keep that split consistent across options, including --depth, which moves with the others.

Beyond the reader, the render's size checks for PNG and OpenEXR must share the "--size: expected ..., not N" shape. The Render test for sizes beyond the format needs its EXR expectations updated to match. The --port message keeps its current quoted form here, and I leave it alone. --part's K and N also used the old counting reader, so they probably need a look to make sure they still get bounds.

The tests should fix exact messages for each class of case. That covers a too-wide and a too-high PNG side, a negative width, and a number past 64 bits. It also covers a malformed size, the empty size, and a non-integer sample count. Finally, the rows for unquoted out-of-range --threads and --samples should show that they are told apart from a refused parse.